Scanning a descriptor for keys is slower than it needs to be. KeyAt is tried at each position of the text, and at every position it walks the entire key list, even though most characters begin no key at all. It should reject such positions cheaply. Results must stay exactly the same, including which key wins when two could match.

Right now KeyAt loops over all kKeyCount entries of kDescriptorKeys for every position it is given. For each key it compares the first character, and only when that matches does it call strncmp for the key's length. On a typical descriptor almost no position starts a key, so nearly all of that work is wasted. A good fix is a 256-entry table built at compile time, indexed by the unsigned character. Each entry is a bitmask with bit k set when key k starts with that character. KeyAt reads one mask and visits only its set bits, lowest first, using countr_zero and clearing the lowest bit each round.

Going lowest bit first keeps the rule that the first match in key order wins, which I now state in the comment. The uint16_t mask works only while kKeyCount stays at or below 16. I should check that and probably add a static_assert. Casting to unsigned char keeps high-byte characters from making a negative index. Tests should cover a character that begins no key, two keys sharing a prefix where the earlier one wins, a key at the end of the text, and a high-byte character.